In the grids, a key pressed while Alt or Meta is held still opens the cell editor and types the character. Only Ctrl is filtered out today. So Alt+S, Alt+Shift+S, Alt+1 or Meta+Q meant as a shortcut ends up as text in a line. F2 also opens the editor whatever modifier is held. The fix should apply to both the line grid and the history grid. Alt and Meta combinations, and F2 with Ctrl, Alt or Meta, should type nothing. Plain keys, Shift, keypad digits and AltGr characters should still start typing, so layouts that need AltGr keep working.

In GridView::keyPressEvent, the default branch starts editing when three things hold: editing is allowed, the event carries printable text, and Ctrl is not held. Alt and Meta are not checked. Some platforms deliver Alt+letter with the letter as text, so a chord meant as a command opens the editor with that character in it. The Key_F2 case ignores modifiers completely, so Ctrl+F2, Alt+F2 and Meta+F2 all start editing.

I will compute one "command" flag from Ctrl, Alt and Meta and use it in both places. I prefer this to relying on the event text being empty, because that depends on the platform. The edge cases matter. AltGr reaches Qt as GroupSwitchModifier, not as Alt, so it must stay outside the mask, or users whose layout needs AltGr for "@" lose that character. KeypadModifier must stay outside too, so keypad digits still type. Shift alone stays typing, while Alt+Shift is a command. I will leave Ctrl's existing role in Home and End navigation unchanged.

The same work also stops typing below the loaded lines. StartEditing consults a row callback, which the line grid sets to allow rows up to DataRowCount. Other test files cover that part, so this test only concerns modifiers.

The test should load a real file and select the history grid as well, since that grid has no filler rows. It then clicks row 1 of each grid and runs a table of key and modifier cases. For every case it checks whether the editor opened. When the editor does open, the test checks that it holds exactly the typed character and then escapes it. It also checks that the cell text is unchanged. F2 is then pressed with each of Ctrl, Alt and Meta, and the editor must stay closed. Finally, a click on another row of the line grid must leave line 1 as it was loaded, which shows no stray text was committed. The history form's Edit1 must still read "0". Each case should be traced by its key sequence so a failure names the exact chord.